The program-level tests, which start the real Plenara.exe with PlenaraDLL.dll in a scratch folder, include a check that rules and settings come back byte for byte. It reads the whole rule list through the program's own rule-list messages. The settings-file unit tests already check the same round trip directly against a block: no write on read, the same model, matching active and pending settings, and the open-at-start preference. The program-level copy adds a slow, message-dependent duplicate. The program tests should cover only what needs the real process: first start, monitoring state across exits, and clean shutdown on WM_CLOSE.

Today the program test file has a helper, ProgramModel, that rebuilds a SettingsModel from the running program. It takes the general settings from the shared block's activeSettings and monitoringEnabled. Then it walks NumOfTargets, sending kMsgGetRecord and kMsgGetChildCount to the main window and copying each transferRecord into the model. RulesAndSettingsComeBackByteForByte writes FormatSystem(SampleModel()) to Plenara.ini and starts the program with the module. It compares the program's model to the sample, checks that active and pending settings are equal and that openSettingsAtStart is 1, closes the program, and expects the ini and its .bak to equal the original text.

Most of that is already pinned down in the settings-file tests. ReadIntoTheBlockLeavesTheFileAndASaveWritesItAgain reads the sample into a block and asserts a clean load status, an empty ModelDifference against the sample, and equal active and pending settings with a memcmp. It also asserts openSettingsAtStart of 1, checks the exact heap sizes of the target and child arrays, and confirms the file is neither rewritten nor touched on read. Its TestBlock is being reshaped to derive from SharedBlock and to free its rule list through AttachBlock and FreeTargets. So the block-level round trip is the place where this contract lives. The program-level copy only adds a dependency on the rule-list messages and the cost of a real process start. I prefer dropping it to keeping ProgramModel around. A test that reads the list through the window messages would break whenever those messages change, even when the file round trip is fine. I should still check whether the .bak comparison on close is asserted elsewhere; I don't want to lose it silently.

Once the test goes, ProgramModel has no callers, so it goes too. The cstring include was only there for the memcmp, so it can be dropped as well. The header comment should stop mentioning the rule-list messages and say only that the program is observed through the shared block and ended with WM_CLOSE. StartWithModule stays as it is, because FirstStartThenMonitoringAsAtTheLastExit still uses it.

The remaining program test should keep pinning down what only the real process shows. It checks that the companion signature appears in the block, that the main window answers a WM_NULL within the timeout, and that monitoringEnabled as saved at exit reads back on the next start, with a Close that returns 0. The byte-for-byte and heap-layout guarantees belong to the settings-file tests.